The IbkrPnl FollowsTheCurrentAccount test is flaky. Its fake TWS answers every P&L request, including the one for the old account. That answer can land while the account is switching and make the outcome timing-dependent. The test should pass reliably every time.

Right now the test installs an on(92) handler on the fake TWS. It pushes a pnl reply of "5" for every request id it receives, whatever account the request names. The stream thread runs on its own schedule. It may send the request for the old account, DU111 or whichever was current first, before this handler exists or after it. When it comes after, the old account's P&L answer arrives while the test is moving to DU222. Whether that stale value is seen then depends purely on timing.

The smallest fix is to reply only when field 2 of the request is "DU222". That way the only P&L data ever produced belongs to the account the test expects to follow. Requests for the old account still get recorded, so wait_for(92) and reading received(92).at(0).at(1) as old_req still work no matter when the handler went in. I'll add a short comment explaining why the handler filters.